In the ledger tab, the keyboard-focusable pay button sits on top of the pay button painted for the current bill and covers it with a white circle and an icon of its own. That hides the painted row button. The painted button should stay visible, and only a focus ring should appear over it when the real button has keyboard focus.

Right now m_pay is parented to the view's viewport and placed over the painted button of the current bill. It is styled with a white background, no border and a 20px radius, and it gets a 22×22 "payments" icon in kPrimary. So it is an opaque copy drawn over the delegate's rendering. If that copy differs even slightly from the painted one in size, colour or hover state, the current row looks different from every other row, and the painted button underneath is fully hidden. The comment says this on purpose: "it hides that one."

I'd rather not keep the copy and try to match it pixel for pixel to the painting. Instead I'll make the widget transparent with no border and drop the icon and icon size, so the painted button shows through. The widget keeps Qt::StrongFocus and still receives clicks and key presses. It draws only in the :focus state, as a 2px #35589A border. I'm moving the 20px radius into that focus rule so the ring stays round. I'll reword the comment to match.

A few things still need a look. The widget's geometry probably has to match the painted button exactly, or the ring will sit off-centre. With no icon and no text, the accessible name or tooltip probably needs checking so the button still has a label. A test should check that the focus and click behaviour of m_pay are unchanged. The visual result, a ring only when focused and nothing otherwise, needs a visual check.